The run loop's singleton is reached as RunLoop::main(), while the notification centre's is reached as defaultCenter(). Singleton access in the kit should use one consistent name, so the run loop should be reached the same way as the other shared objects. Every caller, including the animation film tests, needs to follow.

The animation film fixture sets a five-step virtual clock in SetUp through RunLoop::main(). Later, before adding the bounce animation, the pop-in test advances the loop by 0.5 through the same accessor. The kit is converging on sharedInstance() as the name for its singletons: NotificationCenter's defaultCenter() is being renamed the same way. So main() is just the odd one out. Its behaviour is fine. I am keeping the accessor itself as it is and only changing its name. I considered leaving main() as a forwarding alias, but the callers are few and all in-tree. Keeping both names would defeat the point of having one convention.

In this file only the two call sites change. The timings and expectations of the film stay the same. The same rename has to reach every other user, including the compositor, layer-tree, notification-centre, object-store, online-game, replay, match-service and file-chooser tests. It probably also has to reach production code that I should still grep for. No new test is needed. The existing suites building and passing with identical frame values is what shows the rename is complete and changes no behaviour.